When the USB-serial CAN adapter disappears (unplugged, or the tty hangs up) while the receive thread is running, the reader keeps trying to read a port that no longer exists. Nothing gives the user-interface thread a clear way to learn that the device is gone. I want the reader to stop on its own once the port vanishes, and to keep every frame that arrived before that point. The UI should be able to see that the device was lost and react to it. Closing the device afterwards should clear that lost state, so a later reconnect starts clean.

Today, once the adapter vanishes, the driver already notices on the write side. WriteData returns 1, GetDeviceStatus reports kStatusPortFailed, and CloseDevice still returns Ok, after which status goes back to 0 and both the driver and its port report not connected. What is missing is a plain yes-or-no "the device is gone" answer that another thread can read, and a receive loop that acts on it. The loop set up by AttachReceiveLoop probably just keeps polling the dead port instead of ending. I could have the loop and the UI decode GetDeviceStatus codes, but a single lost flag is clearer. I will add DeviceLost() on the driver, forwarded by TZelCanAdapter, set when the port fails and cleared by CloseDevice. It is read from the reader thread and the UI thread at the same time, so it must be free of data races; the new test is also built under TSan.

The edge case that matters is frames already in flight. If the reader stops the moment it sees a hangup, bytes it has received but not yet turned into frames, or frames not yet queued, could be lost. So whatever has been parsed must reach the ReceiveQueue before the loop exits. On the UI side, the main form probably needs a watch that reacts to the lost state, built in FormCreate after the connection. In FormClose, that watch must be torn down after the reader thread is stopped and waited for, and before the connection and queue are released.

The existing vanished-adapter test gains two checks: the lost state is true after the failed write and false after CloseDevice. A new test runs the real receive loop and sends 500 frames whose data bytes carry their index. It waits for them to arrive, then hangs up. It checks that the thread stops by itself before the deadline, that the facade reports the device lost, that all 500 frames are drained in order, and that CloseDevice clears the flag.